A branch to a named label should show "→ name" in its margin. Today that only works while the assembler's source map still matches the text, so the note goes missing when it does not. Renaming the label, or undoing the rename, should update the branch's margin right away.

Today RefreshLabelNames builds labelNames_ from NamesOfLabels over keeper_->Map(). ReferenceOf returns nothing unless referencesDrawn_ is set and keeper_->Current() holds, and then it reads the reference from CurrentMap. So whenever the map does not stand for the text, branches get no name. RedrawNames also treats every label as changed when nothing has been drawn yet. I don't want to force a fresh assembly. Instead I'll add FactsOf(line): it uses the map's LineFacts while keeper_->Current() holds, and otherwise calls ReadLineFacts on that one line's text. That way a large game needs no pass over every line.

RefreshLabelNames will then resolve each Name note's definition through FactsOf. DrawAtPause will refresh and call DrawView. RedrawNames will draw the whole view when nothing has been drawn yet and diff names after that, which also covers drawn branches that have scrolled out of view. ReferenceOf can return early when labelNames_ is empty. NameOfLabel, if asked before the first pause, should run RedrawNames. The test should pin the arrow note on the branch, its change after renaming to Draw_2, and its restoration on Ctrl+Z.